Several sorvix-cli subcommands (analyze, print, hits, fetch, load) each carry their own copy of the same front matter. Each one parses the DATE argument and reports a bad date. Where relevant, each resolves the --ini path against the starting folder and reports a missing file. Each loads the race day and reports load failures or exceptions. The copies are already drifting apart: print resolves the path through its own helper, while analyze reads PWD inline. I want this handled in one place, so every command keeps the same messages and exit codes, and a fix applies to all of them at once.

At the moment Analyze calls ParseDateArgument itself and prints the "日付が正しくありません" message with a 2 exit. With --ini it joins a relative path onto the PWD environment variable, checks is_regular_file, and exits 1 with "設定ファイルがありません" when that fails. It then builds LoadOptions from ReadEstimateSource and DayAnalysisSteps(SignPoints::Load(settings)), calls LoadRaceDay inside a try, and reports either the caught exception ("を読み込めませんでした") or outcome.message. Print, Hits, Fetch and Load each repeat most of this sequence with small differences.

I plan a shared cli/day_argument unit with small functions that print their own diagnostic and return an empty value on failure, so each caller returns its existing exit code. DateLabelArgument gives an optional label. SettingsArgument gives an optional SettingsFile, which is a default SettingsFile when the option is empty. LoadDayOrReport takes explicit LoadOptions and returns a unique_ptr that is null on failure. LoadAnalysedDay builds the analysed options from settings and hands off to LoadDayOrReport. The load step needs its own function because the load command chooses its own LoadOptions from --source, and so it should not go through the settings-derived path. Having the helpers print, rather than return error codes, keeps each call site at two lines, and every call site already treats these failures as terminal.

There are some edge cases. SettingsArgument puts the PWD resolution in one place, so print stops using its StartedPath helper for this. Whether that helper behaves the same way still needs a check. Hits and Fetch take no --ini, so they pass a default SettingsFile. In Hits the loading moves out of the try that wraps TekiAnaBtnClick, but the helper catches load exceptions with the "を読み込めませんでした" wording. Hits used to print only outcome.message or the exception text there, so its exception message changes slightly. Includes for filesystem and the store headers in each command file may become unused, and I should tidy them where that is safe.

Tests should fix the behaviour at each failure point. A bad date should exit 2 with the example text. A missing ini file, whether relative or absolute, should exit 1 and print the resolved path. A date with no data should exit 1 with the outcome message. Analyze, print, hits, fetch and load should all produce the same wording.